The fuzz harnesses have no shared way to make extra scratch files beyond the input file. They also lack a common way to report a broken property so that libFuzzer keeps the input. Harnesses that test file reading need to write and then read back their own files. Parallel jobs must not clash over those files, and a harness fault must not be mistaken for a finding.

The fuzz helper header currently offers only writeInput. It writes the raw input to a file named after the process, with a suffix that just keeps the file recognisable. The file readers now refuse pipes, folders and oversized files. To fuzz that reading code, a harness has to lay out files of its own, such as a settings file or a sieve file. Each harness would end up rebuilding the per-process path and the write step. I am splitting these into scratchPath, which uses TMPDIR or falls back to /tmp and adds the pid and the suffix, and writeBytes.

writeBytes aborts if it cannot open or fully write the file. A half-written scratch file would look like a reader bug. The abort marks a harness fault, though libFuzzer will still save the input. An empty byte string skips fwrite, and opening with "wb" still leaves an empty file. The third helper, fail, prints "PROPERTY BROKEN" with the part of the input that shows it, then aborts so libFuzzer keeps the input as a crash file. Harnesses still need a look to make sure each one calls these helpers instead of its own copies.